`undelete info` does not recognise exFAT volumes. An exFAT boot sector has no usable BIOS parameter block, so today it goes through the FAT decoder and comes out with a meaningless file system, sector size, volume size and cluster count. The command should name exFAT and give its sector size, volume size and cluster count from the exFAT boot sector. It should also report whether the main and backup boot regions' checksums match, and warn on stderr when they do not. A damaged boot region is something a user needs to know about before attempting recovery.

Right now `DescribeVolume` reads the first sector and always passes it to `Decode`. That function reads FAT/NTFS BPB fields such as bytes per sector at offset 11. On exFAT those fields are zero by design, so whatever `Decode` produces is wrong. The engine already has an exFAT boot-sector decoder (`DecodeExFatBootSector` giving `ExFatGeometry`) and a boot-region checksum checker, so I don't need to parse anything myself. I'll branch on `HasExFatName(sector)` and send exFAT sectors to a separate describer. Every other sector keeps going through `Decode` exactly as before. The partition scanner's `LooksLikeVolumeBootSector` needs the same name test, so exFAT boot sectors aren't taken for partition tables. The help text and the printing in the info command also have to change.

In the exFAT path, I return early if the decoder rejects the sector. Otherwise I fill in the fileSystem name, sectors, clusters and volumeBytes. volumeBytes is volumeLength shifted left by the sector shift, but I guard the shift against overflow and report 0 when it would overflow. For the checksums I read two boot regions' worth of bytes from offset 0. If that read fails, for example because the device is too small, I fall back to reading just the main region, and failing that to zero bytes. `CheckExFatBootRegions` then reports main and backup checksum state, plus whether the backup could be read at all. I turn that into one of four messages, ordered so the most serious comes first. A blank `bootRegionWarning` means both checksums match. I keep this as text on the description rather than a failure: `info` should still print the geometry.

Tests should cover:
- a clean exFAT image reporting "checksums match";
- a corrupted main region;
- a corrupted backup;
- an image truncated just after the main region, which should give the "beyond the end" message;
- an exFAT name on a sector that fails decoding, which should leave the description empty;
- FAT images, which should still decode as before.